The SceneRender test that merges a large batch of cubes in chunks assumes the merged-rebuild counter starts at zero when it draws. Once anything draws before the test's own draw, the test breaks. It should count only the rebuilds caused by the draw it makes.

Right now ALargeBatchIsMergedInChunksAndAMoveMakesOnlyItsChunkAgain calls DrawPerspective and then compares stats.mergedRebuilds with stats.drawCalls. mergedRebuilds looks cumulative on the renderer, while drawCalls seems to be per frame. That comparison only holds if nothing drew beforehand. In a related window test, the expectation that the perspective view has drawn zero frames right after show is going away. That suggests rendering may now start earlier than it used to, so the renderer could already have done merged rebuilds before this draw. This is probably the case in the fixture setup as well, though I still need to check it.

The fix I want is to read Stats().mergedRebuilds just before DrawPerspective and compare only the difference with drawCalls. Resetting the counter would mean adding API, and the later part of the test already reasons in deltas. The drawCalls bounds stay the same, greater than 1 and less than 10. The test should still pin that the first draw of the batch rebuilds exactly one merged chunk per draw call.